When "Save defects" is off, a finished test's unsaved defect list is only asked about later, when a following test's list replaces it. If the user closes the tab or moves on, the list can be lost without a clear prompt. A test should ask once, when it ends, whether to save its list. That includes a Run that discards an interrupted test instead of continuing it, and Cancel there should start nothing. Separately, sectors left unsearched by an Interrupt should be counted apart from errors. The editor's note should not promise a Continue it cannot perform.

Today, when the wizard leaves "Save defects" off, a test ends quietly. Its list sits unsaved in the Defects tab. The only question comes when a later test's list replaces it, as a "has been changed" message. The existing tests pin exactly that: the run with the wizard's defaults just waits for the window to stop being busy. The interrupted-and-continued test expects no questions at all. The earlier-list test expects its single question only after the second test's Continue finishes. I want the question to belong to the test that produced the list. It should come once, at that test's end, and name the defect file.

Where "end" falls is the subtle part. An Interrupt is not an end, because Continue can still complete the same list, so the Interrupt must stay silent. The end comes either when Continue runs to completion or when the user triggers Run instead of Continue. In the second case the interrupted test is over, and its list should be asked about before the new test starts. Cancel in that question has to keep the list and Continue, and start nothing. No lets the new run go ahead, and afterwards Continue is off. Once a list has been declined, closing the tab with actDefectsEdit must not ask a second time. That is a separate question site that otherwise would probably fire again, so I have to check it stays quiet.

The question should also come when the window is settled. The test's commands (actTestStop, actTestPause, actJump) must be off, and the rows must already be in the tab, so the user sees what they are deciding about. To pin this down I give the question-answering helper a hook that records the rows and enabled commands at the moment each question appears. The wizard driver also needs a configurable answer, because the Run-over-interrupted test needs Cancel and then No rather than Yes. I keep Yes as the default so the existing wizard tests keep their meaning. Tests that used to wait only for "not busy" now also have to answer the end question. Otherwise it would block them: the max-sector test clicks No, and the default-run test clicks Cancel and checks that the file still does not exist.

The second strand concerns unsearched sectors. An Interrupt in the middle of searching a failed block books the rest as one defect. Those sectors are not errors, so the log should show "Errors" as 0 followed by a separate "Not searched" line with the count. The counter label should read "0 / 0 sect, n not searched", and sbPanel2 on the Defects tab "0 / 0". Other test files show the same split on the chart page and after Continue, so the main window has to agree with them.

The stored note still says "Continue searches them". Read in the editor, away from the test, that promise is wrong. The editor should show only the part up to ", Continue", and show it exactly once, in lbUnsearchedNote. I match labels by that prefix and report both the object name and the text, so a duplicate or a leftover suffix shows up plainly.

For naming, I rename the earlier-list test to describe the new rule: each test's unsaved list is asked about once, when it ends. I add a dedicated test for Run instead of Continue, and I check the question text contains DefectFile() rather than "has been changed".